The registry unit tests have grown into a table of every root key name and every type code, and they check helpers one by one. They cost a lot to maintain and say little about what the commands do. I want a smaller set built on the command-level calls that still pins down the rules that matter. Each command accepts only its own form of the root name, in any case. Type codes outside the table are written as strings. A single command given an abbreviated root writes to the local machine without a notice.

The root-key test walks a seven-row table. For each row it checks that RootKeyFromName takes the full name and RootKeyFromAbbreviation takes the short form, that each rejects the other's form, and that a few near-miss strings fail. It also checks RootKeyFullName for CurrentUser and for an index equal to kRootKeyCount. A separate test calls RegistryTypeForCode directly for codes 0 to 4 and a spread of out-of-range integers. Another test confirms that ListCommandData leaves string text, including mixed case and percent signs, as written. Much of this repeats one mapping table entry by entry, and some of it exercises lookups the commands only use internally.

I'll replace the table with a few cases that still cover the rules. The full name "hkey_current_config" in lower case shows that name matching ignores case. "HkU" and "HKDD" do the same for abbreviations and reach the shortest and the least common roots. "HKCU" rejected by the name lookup and "HKEY_CURRENT_USER" rejected by the abbreviation lookup keep the point that each command knows only its own form. I'll keep the near-miss loop as it is: empty string, trailing space, truncated name, trailing backslash, and bare "HK". I'll also keep the nullptr check on RootKeyFromName. The key variable will start initialised, where before it was declared bare after the loop.

I won't test RegistryTypeForCode on its own. Instead I'll check the out-of-range rule through SingleCommandData, which is the path a script takes: codes 5, -1 and 2147483647 with text "x" must all produce kRegSz. That drops the INT_MIN and 7 probes. I think the remaining three still cover just past the table, negative, and the top of the range. Dropping the RootKeyFullName assertions means its empty string for an out-of-range key is no longer checked here, so I still need to confirm whether the full name reaches output anywhere else that is tested. The string-preserving ListCommandData test goes too. Its case is probably covered by the run-level tests of command 12, but that still needs a look before I rely on it.

At run level there is a separate test for an abbreviated hive in command 3. I'll fold it into the single-command test as one more section, "Abbreviated", with RegHive=HKCU and RegKey set to the machine path. The expectations stay the same: the value "here" lands under HKEY_LOCAL_MACHINE, and no line starts with "NOTICE". I'll add a short comment saying that an abbreviation is not a name for this command.

Merging changes what the negative check can be. The combined run already creates the user key under HKEY_CURRENT_USER for the other sections, so the old idea of checking that the machine path is missing under the current user fits less well. I'll assert that no value "Name" appears under the user key instead, which still catches a wrong root. The test name gains "UnderItsRoot" to reflect the broader scope.

Some lines in that file run past the column limit: the two RegCreateKeyExA assertions and the long "adding key" expectation. I'll wrap them while I'm there, with no change in behaviour. Afterwards both suites should still pass on the same rules, with fewer and more readable cases.